The tunnel detail editor shows sections that have nothing in them. When a tunnel has no saved config host, there is no session, or no SSH command can be produced, the config, session and SSH command sections still appear as empty cards. The Advanced card also looks wrong. In a tall window it stretches to fill the spare height. Its disclosure toggle is drawn with a button frame and padding, and the label row does not keep its contents to the left. Sections should appear only when they have something to show, and the Advanced card should stay as tall as its contents.

Each section factory in EditorSections builds a card and a `fill` lambda. The lambda clears the content and rebuilds it from the DetailContext, and it runs again when the context changes. In configSection and sessionSection the lambda returns early when there is no saved tunnel or host, or no connection, so the card is left empty but still visible. sshCommandSection writes whatever text it computes into the command label, even an empty string. So the card's visibility never follows whether there is anything to show. The detail helpers already answer that question: `detail::showsConfigSection(saved, host)` and `detail::showsSessionSection(state, session)`. For the SSH command, an empty `shown` string is the signal.

The direct fix is to call setVisible on the section widget inside each `fill`. The catch is that `fill()` runs once while the section is still being built. At that point the section is held by a unique_ptr and has not yet been placed in the detail's layout, so it has no parent. Calling setVisible(true) on a widget with no parent turns it into a top-level window. I'll add a small helper, `showIf`. It always allows hiding, but it only shows a widget that already has a parent. This is fine for the first pass: once the caller adds the section to a layout, it becomes visible the normal way unless it was hidden explicitly. Later fills, triggered by context signals, run after the section has a parent, so showing works then. In configSection and sessionSection the section widget is the card's parent widget. In sshCommandSection I'll capture `section.get()` in the lambda. The session check must first make sure `connection` exists before it reads `connection->session()`.

For the Advanced card I'll give the card a vertical size policy of Maximum, so a tall window puts its extra room below the sections and not inside this card. The other half of that is in AdvancedFields. A stretch row after the last grid row soaks up any leftover height, and the row labels get a small top margin so they line up with the first line of their fields. The toggle gets a stylesheet with no border and no padding so it reads as a heading, not a button. A stretch at the end of the label row keeps the toggle and summary to the left. Separately, the forward row's kind button gets a minimum width instead of a fixed one, so longer labels are not cut off.

Edge cases: a section that starts out empty stays hidden after it is placed. That works because the first fill already called setVisible(false), and that call is allowed even without a parent. A section that is hidden and later gets data becomes visible again through showIf, because by then it has a parent.

Tests should check the following. Each section is hidden when its data is missing and visible when it is present. No section flashes up as a top-level window at construction. Visibility updates when the draft or connection changes. The Advanced card's height does not grow with the window.